Several lines in the installer-reading code do not follow the project's formatting rules. The stub-record ternary and the long Problem message in StubRecordGood are wrapped differently from what the formatter produces, and some lines run past the column limit. The source should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In InstallerFile, stub_record_state_ is set by a ternary. When the seek to at_ minus kStubRecordLength succeeds and ReadFully returns the whole record, it takes the result of DecodeStubRecord; otherwise it is kBad. The current wrapping keeps the condition at a shallow indent, and the DecodeStubRecord call runs close to the column limit. StubRecordGood breaks its Problem string inline after the opening parenthesis. Neither layout matches what the formatter would produce. The same kind of drift shows up in related files: over-long calls, test case tables, aligned struct comments and a chained ternary on the exit code. So this looks like a single reformatting pass over the project, not a logic fix.

I'll reflow both spots the way the formatter does. The assignment starts on the first line, with the condition and the branches aligned under it. The Problem call puts its string on a new line. Nothing else changes: the seek offset, the read-length comparison, the cast of at_, the arguments to DecodeStubRecord, and the message text all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing stub-record tests should still pass, and the formatter check should report no differences.